An UPDATE that runs without events is meant to end exactly as the same statement run through the dataset does, but with several SET columns it can diverge. Today each column's value is converted and written into the row buffer one at a time, and only afterwards are required fields checked. A row that fails partway can therefore already hold some of its new values, and a value for a column repeated later in SET is never converted, so its conversion error is lost. Every value should be converted first and checked as a whole before any byte changes, with results matching the dataset path.

Right now UpdateInPlace walks the SET columns and calls AssignInPlace for the last occurrence of each one. AssignInPlace checks the cursor and the index, converts the engine value through FromEngineValue, and writes it into `native` unless it equals the stored value. Only then does PostInPlace check required fields, by reading them back out of `native`. Writing and validating are interleaved. A conversion failure on the second column comes after the first has been written, and a required-field failure comes after every column has been written. CancelInPlace gives up the lock, but the buffer has probably been changed by then. Earlier duplicates of a column skip conversion entirely, whereas the dataset way converts each assignment as it happens.

I split this into two steps. A small FieldValueOf does the conversion only. The caller runs it for every SET entry, duplicates included, so conversion errors show up in the same order as field assignments. It keeps the last value per column in a vector of (index, TVariant). PostInPlace then takes that vector. It checks the cursor and every index, and runs the required check against the value about to be written, or the stored one when the column is not assigned. Only then does it write, in column order, each value that differs from the stored one. I keep the read-only check where it stands, after the writes. A linear lookup over the values is fine, since SET lists are short.

The header comments need rewriting to describe the new contract. The test should add a multi-column UPDATE, for example one that sets a from s || 'abc' and b from f under a WHERE, and compare both outcome and errors with the dataset way. Setting a required column to null alongside another change is also worth checking.